The help window is owned by the platform object and is destroyed only when that object is. A platform object can outlive the QApplication, and destroying a widget after the application has gone is not allowed. The help window should go away when the user closes it, without tying its lifetime to the platform.

Today QtPlatform holds the help window in a std::unique_ptr<HelpViewer>, so the HelpViewer is deleted in QtPlatform's destructor. That destructor is defaulted out of line, probably so the unique_ptr can delete a HelpViewer that the header only forward-declares. If a QtPlatform lives past the QApplication (a static, or one held by something torn down late), the widget is deleted with no application left, which Qt does not support. Closing the window also only hides it, so it lingers until the platform dies.

I let Qt own it instead. openHelp creates the viewer with new, sets Qt::WA_DeleteOnClose, and keeps a QPointer. The pointer clears itself once the closed window is deleted, so the next help request builds a fresh viewer. Keeping the unique_ptr and just resetting it earlier would still leave the teardown order fragile. With no owning member left, the declared constructor and destructor can go, and <memory> gives way to <QPointer>. One edge remains: a help window that is still open when the application exits is never deleted by the platform. That is acceptable.

A test should open help, close the window, and confirm the pointer is null. Opening help again should then create a working viewer. Destroying a QtPlatform after the QApplication is gone, while help has been opened, should not crash.